The single-pass line writers for HTML and JSON use the AVX2 scanner that has to handle the ragged end of each line with care, even when the line comes from the file reader and bytes past its end can be read safely. Rows read from a file should use the faster whole-block scan when enough bytes follow the line. Lines held in strings should keep their current behaviour.

Right now write_line_at_once calls dispatch.writer->write_line with only the output stream, the line, the input, the conversion state and the outputs. By the time html_write_line or json_write_line picks an AVX2 form, it has no idea whether bytes past the line's end may be read, so it always uses avx2_blocks. The file reader's views carry uni::fileio::view_slack_bytes of slack after them, and the padded block form (avx2_padded_blocks) could use that slack, but nothing passes the fact down. I'll add a readable_after count to dispatch_csv_lines, default 0, and keep it on csv_dispatch. Then write_line_at_once can pass it to write_line, and the writers hand it on to put_line_row_cells_in_chosen_form and put_line_members_in_chosen_form. Those choose the padded form only when readable_after is at least avx2_padded_blocks::width. I'm not making the writers assume padding is always there. Lines held in strings, which go through the std::string overload, have no slack guarantee.

process_csv_lines passes view_slack_bytes because its views come from the fileio reader. The string overload still calls the three-argument form, so its count stays 0. The value is written on every call, before the early return, so a value from an earlier chunk can't carry over. The write_line hook signature changes, so every writer and hook table needs updating. I should probably also check whether any other writers sit behind that pointer. For tests: the output for a chunk read from a file and for the same lines in strings should match byte for byte. Lines whose length isn't a multiple of the block width, and escapes near the end of a line, need coverage, and the padded path must never copy bytes from past the line into the output.